Several places turn a filesystem path into text by taking its native representation and treating it as a narrow byte string. That only holds where paths are stored as bytes; elsewhere it breaks or garbles names. Path text should come out consistently on every platform.

In this file, batch_path_text hands path.native() to decode_utf8_lossy, and names_below copies each part's native() into a std::string before checking for empty, "." and "..". On POSIX, native() is a std::string of raw bytes, so this works. On a platform whose native path is wide, such as Windows with UTF-16, it would not compile, or would need a conversion that is chosen ad hoc at each site. The same pattern appears in many files: display names, git -C arguments, manifest paths and stem comparisons.

I will route every site through one helper in platform/system_path.h. That keeps the conversion decision in one place and avoids path.string(), which can depend on the code page, and u8string(), which returns char8_t. On POSIX the helper must keep the bytes unchanged. The apex and stem readers compare path_text(filename) against the lossy name to drop names that are not valid UTF-8, and git needs the folder's exact bytes. Tests should check that a non-UTF-8 name on POSIX still produces the replacement text and is still skipped, that names_below still rejects "..", and that a non-ASCII name converts to matching UTF-8.